A number of tests simulate a database write failure by creating an SQLite trigger directly with raw SQL. That syntax only works on SQLite, so these fault-injection tests cannot run against the other supported engine. The tests should inject such failures in a way that works on both engines.

In the part-payment test, the loop over "insert" and "delete" builds an SQLite-only statement for each event. It is "create trigger refuse_%1 before %1 on %2 … raise(abort,'disk full')", aimed at SideOf(side).history. The shared fault helper, RefuseWrites(db, table, event, message), already branches on db.engine(): on SQLite it emits that trigger, and otherwise it creates a trigger function plus a "for each row … execute function" trigger. So the fix is to call RefuseWrites with the same table, event and 'disk full' message, and to include TestFaults.h.

Writing a second engine branch inline here would only repeat what RefuseWrites already holds. Trigger names change from refuse_insert to refuse_<table>_insert, but nothing in this test drops them by name. The assertions stay the same: RecordPartPayment with 30 and with 100, and WriteOffOwed, each still throw DbError. The other tests that inject faults need the same change, and the one that drops its trigger needs a matching helper to end the refusal.